Printing a long report gives no feedback. The whole document is laid out before anything goes to the printer, preview or PDF, and the user sees no progress while it happens. Nothing lets the user stop a print once it has started, and a large report holds every page in memory. Long prints should show a progress indicator that counts pages, the user should be able to stop them, and pages should go out as they are produced where possible.

Right now EseguiStampa calls Prepara, which builds a ReportEngine with OpzioniMotore() and returns the fully laid-out ReportDocument. That result goes into documento_ and then to ReportOutput::Deliver. The output side now takes a ReportProgress and paints a range of pages through document.Page(i). So the gap is on the report side: I need to hand the engine different options without touching the other callers of Prepara. I'll split Prepara into a thin wrapper around a new Impagina(ReportEngineOptions), so the existing behaviour stays as it is and EseguiStampa can pass its own options.

In EseguiStampa I create one ReportProgress, captioned with TitoloStampa() or, if that is empty, layout.Name. I set Spool only when no ReportCapture is active, because a capture has to keep every page so it can be read back. OnPage reports each laid-out page with count 0, since the total isn't known yet. I reset documento_ before laying out so the old document's pages are released first. The same progress object goes to Deliver, so layout and sending share one indicator. A stop shows up as EAbort thrown from Page, so the engine_ reset guard in Impagina has to clear the pointer on that exception path too. Tests should check that spooling turns off under capture, and that stopping the print leaves no partial PDF.